Only some of the claim-failure sweep tests report how many claims they exercised. The rich-page test records it, but other tests calling the sweep helper, the no-recovery test, and the script sweep report nothing. Every claim sweep should record its claim count as a test property, so coverage is visible in test reports.

Today `sweep` counts claims and returns the count as an int. Only `EveryClaimOfARichPage` takes that value and calls `RecordProperty("claims", n)`. Any other test that goes through `sweep` throws the count away. `EveryClaimWithoutRecovery` runs its own loop with a local `claims` and records nothing. I'd rather not add a `RecordProperty` call to each caller. The cleaner fix is for `sweep` to record the count itself, just before it returns. Since `sweep` is a free function, it has to go through the static `::testing::Test::RecordProperty`. It is called from inside a test body, so the property should still land on the running test.

Once `sweep` records the count, the rich-page test's own call would duplicate it, so that test just calls `sweep` and ignores the result. The no-recovery test doesn't use `sweep`, so it records its own `claims` after the loop, cast to int. In the script sweep test in another file, the claim count is read from a stream and then checked with `ASSERT_GT(claims, 10)`. It should be recorded right after that check. Putting it there means a failed assertion records nothing, and a successful one records the count before the per-claim loop starts. The count is a `long` there and goes through the same int cast.